The source is wrapped at an old, narrower line width, while the project now formats to a wider column limit. As a result, declarations like the TForm1 window-procedure statics break across lines for no reason. The wanted outcome is to reformat the code to the current limit so it reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

In the TForm1 class, the three static callbacks WindowProc, ImageProc and MemoProc each have their parameter list split over two lines. Each signature fits on one line under the wider limit now used elsewhere. The companion sources get the same treatment: FirstInstalledFont, the kControlKinds table, the Win32BannerEdit constructor and Proc, and the test helpers are being rewrapped. The short case labels in AccessibleLabelOf are also split onto their own lines, which suggests the formatter configuration changed rather than that someone edited by hand. So I run the formatter over the whole set rather than touching lines selectively. Otherwise the header and sources would disagree on style.

This is whitespace only. Names, parameter order and the CALLBACK calling convention all stay as they are, so nothing links or dispatches differently. No test needs to change its assertions. The existing Win32 form tests simply have to build and pass unchanged, and a check mode of the formatter should report no remaining differences.